The settings helper behind the open and save file dialogs is still named CCommonDialogs, with a Hungarian-style class prefix and capitalised methods such as ShowOpen and FileName. It stands out against the lowerCamel, Qt-style code around it. Rename it and its methods to match the project's conventions, so callers read consistently and the API is predictable.

CCommonDialogs sits in settings/CommonDialogs.h. Its getters and actions are capitalised: Init, ShowOpen, ShowSave, FileName, FileTitle, Path, Title, Filter and FilterIndex. Its setters are already lowerCamel (setFilter, setTitle, setPath). So one object mixes two styles, and OpenFlow::run ends up calling setFilter and setTitle next to ShowOpen and FileName. I'm renaming the class to FileDialogs, moving the header to settings/FileDialogs.h, and lowercasing the first letter of each method. Behaviour stays the same: NUL truncation, the save-folder fallback to the program folder, and the last-chosen folder for open.

I'm doing a straight rename with no compatibility aliases. Old-style names would keep the inconsistency alive. Every includer and caller has to move with it: OpenFlow here, the implementation file, the test class (renamed to TestFileDialogs), and probably other flows that call showSave or filterIndex. Those still need a search. The existing tests should pass unchanged under the new names, which pins down that only names changed. The qWarning and Q_ASSERT_X tags take the new class name.